The comments on the test fixtures are too long. They restate details such as the shipped images and texts, the navigation stack, the virtual clock, fade animations, the device secret store, and the 14-day day-log window. I want them cut to short, accurate one- or two-line summaries so the headers are quick to read and harder to let drift from the code.

The header comment on the statistics and settings fixtures spends three lines on how ScreenTest and ChartPageTest are built: shipped images and texts, a navigation stack, a virtual clock, points read back as columns and values. The note above ScreenTest explains in two lines that the run loop waits for real and that a push or a fade is done when the call returns. None of this changes how the fixtures are used. I reduce the header to naming the two fixtures and their roles: a screen run by the headless host, and a chart page with its points read back. I fold the run-loop note into one line saying loopback servers reply and a push is instant. Deleting the comments outright is the other option, but then the "animations are off" fact, which a test writer needs, would be lost.

The online-test fixtures header gets the same trim. The comment on studySnapshot is rewritten to say the two day logs appear only with `dayLogs`. Only comments change, so behaviour stays the same and no test needs to change. I still want to check that every trimmed sentence remains true of the code.